The grid-style tabs (codes, journal) each hand-build the same page shape: a table on the left and a fixed-width side column of titled button groups with a trailing stretch. Several tabs also repeat the same connect-lambda that asks the user for a file and emits a signal only when one is chosen. The copies can drift apart in spacing, width or behaviour when the dialog is cancelled. The tabs should share one definition of this layout and of the file-pick-then-emit wiring, so they look and behave the same and stay short.

Today CodesTab's constructor builds three QGroupBoxes ("Таблица кодов", "Прибор", "Файл кодов"), each with a QVBoxLayout holding its buttons. It puts them and the explanatory note label into a sideColumn widget of width kSideColumnWidth, with zero margins and a trailing stretch. Then it places CodeGrid, 12 px of spacing, that column and a stretch in a QHBoxLayout. JournalTab does the same with StringGrid1 and two groups. AdvGlowButton21/22 in CodesTab, SaveJournalButton in JournalTab, and PNGButton_Open/Save in GprsTab all connect to a lambda of the form "call a ChooseXxxFile function, and if the optional holds a value, emit the signal with it".

That is duplication, not a defect, but it is the kind that drifts. The side-column width, spacing and margins are written out in each tab. The cancel case (an empty optional means emit nothing) is handled again in every lambda.

Both tabs already include ui/tabs/tab_builders.h. The shared pieces probably belong there as three small helpers. One builds a titled group box holding a vertical stack of widgets. One builds the grid page from a grid widget plus an ordered list of side widgets. It should take plain QWidget pointers so CodesTab's note label can sit at the end of the list just like a group box. The third connects a button's clicked signal to a chooser function and a receiver signal, emitting only when a path comes back. Parenting the group boxes to the tab keeps ownership as it is now. I prefer this to a common base class for grid tabs. The tabs differ in other wiring, such as JournalTab's clear confirmation and GprsTab having no grid page, and free helpers fit all of them without reshaping the class hierarchy. The chooser helper must accept any function taking a QWidget* and returning an optional path, and any member signal taking that value. Some of these signals may take the value by const reference, so the template should deduce types loosely.

With the helpers in place, the QHBoxLayout and QVBoxLayout includes drop out of the tab files, though QGroupBox stays for now. JournalTab still hides AdvGlowButton4 before layout. Adding a hidden widget to a stack is fine, since the layout ignores hidden widgets as before. kSideColumnWidth has to be used by the helper, so it must be visible to it, which still needs checking.

A test should pin down three things. The rebuilt page still has the grid first and a side column of kSideColumnWidth holding the group titles in order, with the note last on the codes tab. Clicking an open or save button with a stubbed chooser that returns a path emits the signal with that path. A chooser that returns nothing emits nothing.